The measure setup page offers several separate ways to read its pass/fail judgement: a condition bitmask, the measurand each condition limits, and the per-condition limit text. It also offers one combined snapshot of the pass/fail inputs. The separate readers duplicate that snapshot and could tell a test something different from what the page actually judges by. Tests should read the judgement from the single snapshot, so that what they check matches what the page uses.

The setup logic has three small accessors beside GetIoNioInputs(): IoNioConditions() returns m_nIoNioConditions, LimitedMeasurand(k) indexes m_iLimitedMeasurand, and LimitText(k) returns m_sLimitText. GetIoNioInputs() already gathers the same inputs, and some tests already read limitText from it. The other checks go through the raw members, which is two routes to one fact. I want to drop the three accessors and keep GetIoNioInputs() as the one place the judgement is read.

In this file the two-channel test changes its condition-count checks (3, then 1 after the limits are cleared) to read GetIoNioInputs().conditions. The fresh-sensor test asks something better than "conditions equals 0": a sensor that has just been plugged in should have no pass/fail judgement at all. So I want it to assert that the snapshot reports nothing defined. Other tests need the same swap. Where a check is about what the sensor is sent, such as the limit text or measurand1, WriteSetupValues() is the better source. Where it is about the loaded limit, the edit's text in the controls is. In the trigger unit test, both condition combos now get a channel selected before the limit edits are checked, probably because the snapshot counts only conditions that watch a channel. The measurand check in that test also moves to after a limit is typed.

The tests should pin these points: the bitmask as the snapshot reports it (2, then 3, then 0), a fresh page reporting nothing defined, and a condition that the rows cleared still sending the sensor no limit.